Cover pictures whose rows are stored top row first, which is marked by a negative height, are refused today. The platform's loader draws them as a black block of the picture's size. The format allows this row order for uncompressed pictures, so such files are valid and should appear the right way up, like any bottom-up picture.

The same checks as before must still hold. Truncated files, header-only files and pictures larger than a page stay refused. A run-length picture that claims top-down order is invalid and must still be refused.

Right now `IsWholeBitmapFile` reads the head of the file and checks the BM signature, the header size and the geometry. It also checks that the palette and the pixels fit inside the file size. A negative height is rejected outright, with a comment that the loader turns such pictures into a black block. That choice keeps bad output off the screen, but it also refuses files that are fine. For the uncompressed kinds, `BI_RGB` and `BI_BITFIELDS`, a negative height only means the rows run downward. For any other compression, a negative height is malformed.

I plan to record the sign and reject it unless the compression is one of those two, then negate the height before the other checks run. The width, height and `kMaxPictureSide` limits then apply to the absolute size. This means a top-down picture taller than any page is still refused. The later pixel-byte arithmetic also gets a positive height, so nothing after it needs to know about the sign. Height is held in a `long long`, so negating even the most negative 32-bit value cannot overflow. For the oldest (core) header, the comment should say that it carries no sign. I still need to check how the core branch reads its height, to be sure it never produces a negative value.

Accepting these files only helps if whatever draws the picture honours the row order. The platform loader is the component that produces the black block, so the drawing side probably has to place the pixels itself. To make that possible, the check should hand back what it has already worked out instead of a bare yes or no. That means the top-down flag, the header size, the mask bytes, the colour count, the pixel start and the pixel byte count. The drawing code can then use the parse that was already validated rather than reading the file a second time.

I'll also separate the file reading from the header check. A function that takes bytes, the number of bytes read and the file size can be tested directly. `IsWholeBitmapFile` then becomes a thin wrapper that reads the head and calls it. The 14-byte file header constant and the 124-byte largest header size should move into shared constants. The local largest-header size becomes the total head size minus the file header, so both places agree on one buffer size. Every caller of `IsWholeBitmapFile` has to be updated for the new layout parameter. I'll need to find them all.

The file-level tests should pin down the new behaviour. A 24-bit top-down picture and an 8-bit palette top-down picture must be accepted. A top-down picture one row short, one cut off after its 54-byte headers, and one taller than `kMaxPictureSide` must still be refused. So must an RLE8 picture whose height has been patched to negative.

The file-level tests don't show that rows end up in the right place, so separate tests should do that. Each builds a picture with one colour in the upper half and another in the lower half. It then checks the painted canvas at both halves, for both row orders. This should cover 8-bit palette, 16-bit and 32-bit bit fields, plain 24-bit, and the largest header that holds its own masks. The canvas helper needs to return the actual colour at a point, not just report whether the picture colour is there.